After the user pauses a conversion and continues it, the shown speed drops and stays low for the rest of the run. A 60 s pause turns 2.1x into 0.60x, which inflates the time left. The pause should count in neither the speed nor the time left.

Today estimate passes reading.speed, the client's own speed= figure, straight to ProgressEstimateText. It also passes the time worked, which is now minus m_started minus m_pausedTime.total(now). The time worked already leaves the pause out. The speed does not, because the client reckons it as media time over the wall time since it started. Once a pause has happened, that figure is wrong until the end of the run.

I could try to correct the client's figure, but I don't know its exact time base. It is simpler to stop using it after the first pause and hand ProgressEstimateText nullopt. The speed then comes from the media time reached over the time worked, the same path already used when the client reports N/A. I check m_pausedTime.any() so that a run with no pause keeps the client's figure.

The class comment needs to say this. Tests should cover a run with no pause, a single pause, the figure staying off for later lines, two pauses adding up, and N/A after a pause.